A finite but huge force sum, around 1e154 N and above, is zeroed as "non-finite" instead of being clamped to maxForce. maxForce itself also accepts absurd values, even ones a float32 request can't carry. Huge sums should be clamped along their direction, and maxForce should be capped at a device maximum that Python can also read.

Right now ForceAt takes Norm(sum) directly. Squaring a component of 1e308 overflows to infinity, so a perfectly finite sum is counted in nonFinite_ and sent as zero. A 5e38 component is still finite as a double, but far beyond float32 range. Separately, CheckServoOptions and SetMaxForce only call RequireFinitePositive on maxForce, so 1e39 passes, and a clamped force could then be unrepresentable on the wire. My fix is to divide the sum by its largest absolute component before taking the norm, then clamp against largest times relative. A zero sum skips the division, and only a non-finite largest counts as non-finite. I considered std::hypot instead, but the scaled Norm keeps the existing helper.

I'll add a MaxDeviceForce constant of 100 N on ServoLoop. A shared RequireForceBound check runs in both the options check and SetMaxForce, rejecting any value above the limit with a message that states it. I'll also expose the constant to Python as MAX_DEVICE_FORCE. Tests should show that the three huge vectors come out with magnitude maxForce, keep the sum's sign, and leave nonFiniteForces at zero. They should also show that 1e39 and 1.01 times the limit are rejected.